The flat panel and the flat group box each carry their own copy of the same fill-colour logic: Color, ParentColor, Transparent and Align. The copies have already drifted apart. The group box recalculates its derived colours on a colour change and the panel does not. The shared behaviour should live in one place so both controls act the same and stay in step.

Today TFlatPanel and TFlatGroupBox each derive directly from QWidget and each keep transparent_, color_ and parentColor_. Their Color, SetColor, SetParentColor and SetTransparent bodies are nearly identical. The one difference is that the group box calls CalcAdvancedColors before ApplyOwnColor. Its SetUseAdvColors also sets parentColor_ and repeats that same sequence inline. I want a common base between QWidget and the two controls that holds this state and the accessors. The default colour differs per control, clBtnFace for the panel and clWindow for the group box, so the base constructor takes it as an argument. CalcAdvancedColors becomes a protected virtual with an empty default. The group box overrides it, and the panel keeps the hook as a no-op. Calling a virtual is fine here because the setters only run after construction.

With the members private to the base, the group box has to read ParentColor() and Transparent() instead of the fields. That covers changeEvent, moveEvent, resizeEvent and paintEvent, and the panel's paintEvent too. SetUseAdvColors can then just call SetParentColor. Tests should check three things. SetColor clears ParentColor on both controls. While ParentColor is set, Color follows the parent. Each control starts from its own default colour.